The .xlsx/.ods reader fills its cells into the sheet type of the .xls dump code. That ties it to FreeXL's cell types and headers, even though FreeXL only ever runs in a separate process. Every format's reader, and the workbook reader that turns cells into text, should share one neutral sheet type. FreeXL should stay confined to the .xls helper.

Today officesheet's header includes sheetdump.h and traffics in sheetdump::Sheet. It relies on sheetdump::kRows and kColumns for bounds. Its implementation builds sheetdump::Cell values through local helpers, textCell and unreadable, which set FREEXL_CELL_TEXT and strip NULs. So the OOXML/ODS path carries FreeXL's type codes for no reason. workbookreader also includes freexl.h and takes a FreeXL_CellValue in cellText. I want one format-neutral Sheet and Cell in customers/sheet.h, with kRows and kColumns as Sheet members. Cell construction, such as a text cell, should live on Cell itself rather than in each reader. Then sheetdump only describes the helper process and converts its report into that sheet.

In this header, the include and the comment change, and so do Outcome::sheet, emptySheet and trim, which now use the plain Sheet. The .cpp files switch to Sheet::kRows and Sheet::kColumns, and textCell is replaced by Cell::ofText. What unreadable becomes still needs a look, probably a counterpart on Cell. workbookreader's limits should derive from Sheet so they cannot drift. Its readReported and describeError declarations go away. Tests should pin the 200-row, 8-column bounds. They should also check that empty text yields an empty cell, that NULs are stripped, and that .xlsx and .xls give identical text for the same cells.